The heartbeat clocks can only be faked through the voice panel's own setter, so each test that wants control over time has to reach into the panel. Time should instead be controllable in one shared place that any code can read and tests can override and restore. The settings teardown also needs to follow the new naming.

Today MuVoicePanel keeps its own wall clock and steady clock. It defaults them to realWallClock and realSteadyClockMs and lets tests swap them through setClocks. This test's init hands lambdas over m_wall and m_steadyMs to m_panel->setClocks. I am moving that clock state into a shared VClock, with VClock::now() and VClock::monotonicMs() read in sltHeartbeat. So the test must set the wall and monotonic clocks on VClock instead.

The override is now global rather than owned by the panel, so it outlives the panel. cleanup therefore has to reset both clocks with empty functions, or later tests would run on frozen time. I reset them right after m_login is gone. One other test fixture gets the same set-and-reset pairing. MuSettings::destroy is renamed destroyInstance, so the cleanup call changes too. A test should still pin that the heartbeat checks once per wall-clock second and that the network-failure limit is measured on the monotonic clock.